When a function prefix ("/", 0, 1) leads to no function command, its bytes should be counted as ignored the same way everywhere in `CommandParser`. Today `drop()` adds a literal 3, while the two spots in `push()` use `kFunctionPrefix.size() + 1`. The ignored-byte count should come from one rule, so it stays right if the prefix definition ever changes.

`CommandParser` counts a wasted function prefix as ignored in three places. In `push()`, a repeated prefix adds `kFunctionPrefix.size() + 1` when `functionPrefix_` was already set. A plain command read after the prefix adds the same amount. `drop()` instead adds `(functionPrefix_ ? 3 : 0)` next to the pending bytes and the open "/". The "+ 1" probably stands for the opening "/", so 3 matches only while `kFunctionPrefix` has two bytes. These paths also set `functionPrefix_` separately, so nothing forces them to agree.

I'll add one private helper, `dropFunctionPrefix()`. It adds `kFunctionPrefix.size() + 1` when `functionPrefix_` is set, then clears the flag, and all three paths call it. I'll declare it in the header with a short comment. I don't want to just swap the literal for the expression, because the conditional count plus the flag clear would still be written out three times. Calling the helper is harmless where the flag is set again right after, as in the repeated-prefix branch.

In `drop()`, pending bytes and the open "/" are still counted on their own, with `inCommand_` read before it is cleared. The helper touches neither, so the totals should not change. Tests should pin the ignored count for three cases: a stream that ends or is dropped right after a prefix, two prefixes in a row, and a prefix followed by a plain command. In each case the prefix should count as one "/" plus the prefix bytes.